When several candidate end columns for a repeat score the same, for example a plain gap that matches a plain gap anywhere, the chosen end can drift away from one full period after the cut. Then the copies are spaced unevenly. Ties should go to the column nearest one whole period, so the repeat follows the artwork's own spacing.

Right now matchColumn scans candidate columns B and keeps a new one only when no match exists yet or its cost is strictly lower than bestCost. That cost is the average difference of the surrounding columns plus smoothedActivity[B]. Among exact ties, whichever candidate the loop reached first wins, no matter how far it sits from cut + o. Across a plain gap many columns score the same, so the first one in scan order wins. That one can be well off the period, and the spacing comes out uneven.

I plan to treat costs within a small relative tolerance as a tie. The tolerance is 1e-9 times the larger of 1 and bestCost, since floating averages rarely come out bit-equal. On a tie I keep whichever of B and match is closer to cut + o. Otherwise the strictly lower cost still wins. When a near-tie replaces the match, bestCost takes the minimum of the two. The first candidate is taken without any comparison. The failure when match is at or left of cut stays the same.

The comment on the declaration has to say that ties go to the column nearest cut + o. A test should give a wide uniform gap and check that the match lands nearest cut + o, not at the first column scanned.